Three gaps remain in how the database layer treats text and views. On SQLite, a value containing a NUL character, which pasting can bring in, gets past a column's width rule, because the length is measured only up to the first NUL. Text should be stored without NULs so that every character counts. Views without an explicit order come back in no defined order. Each view that has a key should name it, and its rows should be read in that key's order. Every text column a view presents, including computed ones, should compare without letter case, as the table columns already do.

Right now only plain statements over one table or view get a stable reading order, and only narrowly. The regex check in `pagesByKey` in Dataset orders pages by the key only for a plain "select * from" on one table with no order, join or comma. A view qualifies only through such a plain statement, so consecutive pages over any other view statement can repeat or skip rows when the server's physical order shifts. I am moving that decision into the dialect through `keyOrdered`, with the connection's `rowKey` supplying each table's or view's key. Dataset then calls it for every statement. That makes the key declarations in the schema the thing to test. Each view that has a key must name one of its own columns, and that column must tell the view's rows apart. Otherwise "order by key" would be only a partial order.

The schema test file gets a test that loads the sales fixture and describes the schema to the database. For every keyed view it asserts four things: the key appears among the view's columns, the view actually has rows, count(*) minus count(distinct key) is zero, and `keyOrdered` turns "select * from V" into "select * from V order by V.key". The check for rows matters, because a distinctness test on an empty view proves nothing. It also checks that `rowKey` reports CustID for custom and nothing for a scratch table like T_Tempsum_name, so that unkeyed statements are left alone. This test needs SchemaModel for the view descriptions and `std::any_of`.

The NUL problem comes from SQLite measuring a value only up to its first NUL. A code of "a", a NUL and then ten thousand x's looks one character long, so the 50-wide CustCode check lets it through. I could rewrite each width rule to measure bytes or cast to blob, but that differs per dialect and still stores a value that PostgreSQL would probably reject anyway. Removing NUL characters before the value reaches the server, most likely where parameters are bound, fixes both servers in one place and makes the width rule see the real length.

The test pins three cases. The long tail after a NUL must be refused, and the refusal must be a check-constraint failure, SQLite's extended code 275 or PostgreSQL's SQLSTATE 23514, not some unrelated error. The table must stay empty afterwards. "a", NUL, "b" must be stored as "ab", and an equality lookup with "ab" must find it. NULs at both ends of "KH01" must disappear and leave "KH01". Binding the lookup parameter goes through the same path, so stored and searched values agree.

Case-insensitive comparison already holds for table columns. Views that compute a text column, such as a company taken from either the customer or the bill, can lose the column's collation along the way. Fixing this probably means the view definitions have to carry the case-insensitive collation explicitly, and the only convincing check is exhaustive. The test clears every table that has text columns and inserts one row whose text and long-text columns all hold "Ab", so every join matches and every view shows exactly one row. For each view column that reads back "Ab", filtering with "aB", "AB" and "ab" must each find that row.

Two edge cases shape that test. A table with no text columns is skipped. Columns that do not read back the word, such as numbers and dates, are passed over rather than failed. To keep the test from passing vacuously when something upstream breaks, it counts the columns it checked and requires more than 40. The view definitions and the bind path are the other places that need to change alongside these tests.